When one of a job's documents is for a printer that is down, the print queue treats the whole job as unfinished. The run ends as "waiting", the job stays pending, and its routine is run again once the printer is back. That redraws every document and holds the job hostage to one printer. What I want instead is for a job's routine to run once. Its documents are handed off, those for a down printer wait and come out when it returns, and the job is marked printed after its last document is out. This should hold even if another copy of the service takes over the queue.

Right now `SelectJob` walks the queue, records every pending id, and remembers the first row for which `Ready` holds. After pruning `Retries`, `FDelivery` and `FUnknownJobs`, it rewinds and steps forward to that row. `Ready` rejects a job when `Retries.Waiting(job)` or `FDelivery.Waiting(job)` is true, so the delivery side tracks "this job's last run left documents for a printer that is still down". In `RunJob`, the routine runs between `FDelivery.Open` and `Close`. If a document cannot go out, `EDocumentsWaiting` is caught, the job closes unmarked, the countdown is set to `CountdownAfterFailure`, and the outcome is `Waiting`. The job is then rerun later, which is the behaviour I want to get rid of.

The root of it is that completion is tied to the routine run: a job counts as printed only if its routine drove every document out in one go. The delivery interface is becoming a spool that changes this. Each document the routine draws enters the spool once and comes out once. When the routine ends, the job is marked printed as soon as its last document is out. So `RunJob` no longer needs `EDocumentsWaiting`. After a successful routine I ask `FDelivery.Waiting(identity)` before `Close()`, only to report `Waiting` or `Printed`, and then call `Retries.Succeeded(job)` in both cases. The routine did its part, and it is not a failure.

`Ready` has to ask a different question: not "is something waiting" but "has this job's routine already ended, here or on another copy". That is `Spooled`. The spool is keyed by the full job identity of id, type, zakaz and podzakaz, matching how `Open` was already called. So I'll add a `QueueJob()` helper that builds it from the current row and use it in `Open`, `Ready` and `KeepOnly`. `KeepOnly` now needs identities rather than a set of ids, so that the spool can take over what another copy left once this copy holds the queue. `Retries` and `QueueChecked` still get the id set. `Close` loses its flag, since marking now happens inside the spool.

Because `Ready` now reads the current row through `QueueJob()`, it must be called while the queue is positioned on the job being asked about. The row-index bookkeeping in `SelectJob` gets in the way of that. I'll call `KeepOnly` first, so the spool is current before any readiness check. Then a second pass calls `Ready` on each row and returns true while still sitting on the chosen row, which keeps the old contract that the queue is left on the job to run. `Ready` probably has other callers as well, and I need to check each one has the queue on the matching row.

`CheckSoon` existed to shorten the countdown so a job blocked on a printer got rerun soon after that printer came back. With the spool draining waiting documents on its own, there is nothing to rerun, so I'm dropping it. Its callers and its declaration still need a look, and the header has to declare `QueueJob`. The `ELeaseLost` and generic-failure paths keep their shape and just call `Close()`.

The tests should pin down several cases. A job with a document for a down printer finishes its run with outcome `Waiting`, is not handed to its routine again, prints the held document once the printer is ready, and is marked printed only then. A job whose printers are all up ends as `Printed`. A second copy that takes the queue does not rerun a spooled job and does not print any document twice. The scripted printers in the tests already gain a hold-and-release switch, which allows a document to be kept in flight while the queue is checked.